When a window leaves full screen, the maximised state or the full-screen window, it comes back at whatever rectangle it last had or that the window system reported on the way. That can be the wrong shape, larger than the work area, or off every display. The restored window should return at the picture's shape, fitted within a display's work area.

In DisplayMode::SwitchToWindow I restore the backend when leaving kFullScreenWindow or kMaximised. Coming from kMaximised, I take windowRect_ from backend_->RestoredRect(). Then I pass windowRect_ straight to SetOuterRect. Nothing checks it against the displays or the frame. The logic that does that check already exists in PlaceWindowOnWorkArea: KeepOnDisplays, DisplayHolding clamped to the first display, and then FitWindowToWorkArea. But it is bound to a PlatformWindow and to global display queries, so DisplayMode, which works through a DisplayBackend, cannot call it.

Rather than duplicate that logic, I split it into FitOntoWorkArea. It takes a DisplayBackend and returns the fitted Rect. PlaceWindowOnWorkArea then calls it through PlatformDisplayBackend. SwitchToWindow assigns the result to windowRect_ after Restore and before SetOuterRect, so the stored rect stays in sync. The frame comes from backend.Frame() at that moment, so it should be the windowed frame after restoring. That ordering needs a test. Tests should also pin down three cases with a fake backend: a rect lying on no display lands on the first one, an oversized rect is shrunk to the work area at the picture's shape, and a RestoredRect coming from maximised is fitted too.